NMEA logs that carry no RMC sentences load as empty tracks. Some receivers write only GGA fixes, sometimes with ZDA sentences giving the date, and today GGA is used only for the altitude of the next RMC fix. Such logs should produce a track: positions, altitude and fix quality from GGA, with the date taken from the log's ZDA sentences, or from the file's last-write time when there are none. This should also work across midnight and for long logs. Logs that do contain RMC must load exactly as they do now.

Right now `ParseRawItem` turns only RMC sentences into track items. A GGA sentence just stores its altitude in `ggaAltitude_`, which the next RMC fix picks up, and the function returns false. ZDA is ignored. So a log written only in GGA gives no fixes. The obstacle is the date: GGA holds only a time of day. A date has to come from somewhere else, either ZDA (hhmmss.ss, day, month, four-digit year) or, as a last resort, the file's time, which the context exposes as `ctx.Track.EndTime`.

I don't want GGA to become a fix in every log. When RMC is present, RMC and GGA would produce duplicate points. So the loader has to pick one sentence kind per log. I'll make that choice lazily, on the first GGA or ZDA it meets, by scanning `ctx.RawItems` for "RMC,". If any is found, the old path stays as it is. This costs nothing for records of other kinds and runs only once per load. While scanning I'll also keep the first ZDA line and decode it in advance, so GGA sentences that come before the first ZDA still get a date. That decoding needs its own field array, because `ctx.Fields` holds the sentence currently being parsed. The comma charset moves into a small shared helper so both places can split with it.

In GGA mode each GGA takes the day of the last dated sentence plus its own time of day, from the new `NmeaTimeOfDay` helper. When the result lands more than half a day from the previous timestamp, I move it a day back or forward, which handles midnight. Each ZDA resets the running UTC. A malformed ZDA gives 0 and is skipped; that covers a bad checksum, a year outside 1901–2049, or an invalid date. GGA quality 0 maps to the same no-fix status that RMC's "V" gives. Speed and course are set to -1, since GGA carries neither. Altitude is field 9. A GGA that fails its checksum or has fewer than ten fields produces nothing.

When no ZDA can be decoded, I take the starting point from the file time converted to UTC by subtracting `LocalTimeOffset()`. A file is written after its last fix, not before its first, so this seed is probably wrong by whole days for logs longer than half a day or logs that began before midnight. I'll note which item slots hold file-dated GGA fixes. A `ReadRawItem` override does this, recording `ctx.Count` before reading and checking a flag that `ParseGga` sets. In `EndLoad` I shift all of them by the rounded number of days between the file time and the last fix. Before shifting, I drop any slot that is at or past `ctx.Count` or no longer holds a GPS item, so slots that ended up pointing at something else are not moved. I also do nothing when the file time is unset (not above 2).

`BeginLoad` has to reset the new state: which sentence was chosen, the running UTC, the file-dated flag and the slot list. The header also needs the new members and the override, and `NmeaTimeOfDay` has to be declared next to `NmeaDateTime`.

Tests should pin down the following. A GGA-only log with ZDA gets ZDA's date, including the GGA lines ahead of the first ZDA. A midnight crossing rolls to the next day. A log without ZDA ends on the file's date, and a log begun the previous evening lands on the right days. A log with RMC keeps today's fixes and altitudes. Quality 0 gives the no-fix status, and a bad checksum is rejected.